Today `vorn-todo --sync` sent to a running app only starts a sync and returns at once, so the user never learns whether it worked. Preferences and the tray popup also say nothing about how calendar syncing stands. The command should wait for the sync to finish and report its outcome. If the wait runs out, it should say so plainly rather than calling it a refusal. Preferences and the tray should show the sync state.

In this file, `handedOver` switches on the answer from the running instance. It prints "already running, but didn't answer" with exit code 1 for `failed`. Since `callInstance` can now report a separate `timedOut` when our own D-Bus wait runs out, this switch must handle that value too. Otherwise the new enum member falls through unhandled. For the handover a timeout means the same thing as failure, so I let it share that branch, message and exit code. Only the store-changing path needs a distinct message.

The other piece is in `runWindowApp`. The shell now needs the `CalendarSyncRunner` so that Preferences and the tray popup can show the sync state and so the account dialog can trigger a sync. I pass it with `shell->setCalendarSync` next to `instance->setCalendarSync`, inside the non-demo branch, so a demo leaves the shell with none. This has to happen before the settings or popup are first built, since they read the runner only then. A test should check that `timedOut` from a launch handover exits 1 with the "didn't answer" text.